Today the diagram type letter that chooses the drawing driver travels around as a string. `fileTypeCheck` returns it, and every caller compares it against "B", "P", "Q", "S" and "T" by hand. A typo, or a letter nobody handles, goes unnoticed until a diagram fails to draw. The wanted outcome is that the type letter becomes a closed set of values the compiler can check. Screen, metafile, printer, toolbar and test code should all agree on the same letters, and drawing behaviour should stay as it is.

In this file a local helper takes a non-const pen and returns `pen.fileTypeCheck(pen.fileTitleTmp)` as a QString. `writeMetafile` passes that string to `drawByTypeLetter`. `printPage` passes it to both `setScreenFrames` and `drawByTypeLetter`. Both of those functions compare it against literal letters, and anything unrecognised falls through to "return false". Nothing makes a caller handle every letter, and the string only comes from a member call on the pen, not from the file title by itself.

The plan is to switch those two functions to a `diagram::TypeLetter` enum with a `None` case, and to work out the letter with a free `diagram::typeLetterOf(title)`. Here the local helper then only picks the working copy's title, `fileTitleTmp`, and it can take the pen by const reference. I'm keeping a named helper instead of inlining it, so both callers clearly read the working copy and not `fileTitle`. Writing the dispatch as switches lets the compiler flag a missing case.

`None` has to keep returning false and draw nothing. Q must still pass 1 to `drawBBDiagram`, and B and P must pass 0. The toolbar rules, the test support and the tests that compare against "T" have to move over too. A test should pin each letter to its driver, and check that `None` draws nothing.